Opening a video currently blocks the window's thread. The file is opened and the first picture awaited synchronously, for up to ten seconds, before Build returns. Slow media can freeze the UI, and a slow card is treated as unreadable. Opening should not stall the UI. Callers also need a way to learn that playback has finished, and grabbing a frame right after a seek must not return a stale picture.

Right now the pipeline's picture-queued callback locks m_arrivalMutex and notifies m_arrived before it forwards to m_pictureQueued. WaitForFirstPicture blocks on that condition variable until m_frames can Peek a picture or reports Ended for the current serial. CDShowGraph::Build calls it with a ten-second FirstPictureTimeout on the window's thread. I'm moving the open to a MediaOpener that is awaited only briefly and then finished through a queued call. With that in place, the blocking wait and its mutex and condition variable have no purpose, and the frame-queue callback can simply call m_pictureQueued. I'm not keeping a shorter blocking wait, because that would still freeze the UI.

Without the first-picture gate, callers need other signals. A public Finished() refreshes Position() and then reads m_finished, so that the graph's Ended() reports a true end. Serial() exposes m_serial, so that GrabFrame can refuse a shown picture decoded for an earlier seek. The graph emits seekSettled when SeekPending clears. Tests should pin down three things: Build returning intermediate and later emitting built, a frame grab right after a seek returning false, and Ended turning true only after the whole duration has played.